Unscaled, point-sampled ARGB pictures drawn with blending on, such as full-screen backgrounds, are slow. Every pixel goes through the general blend even when the texels are fully opaque. Opaque runs should be written more cheaply, and the output must still match the per-pixel blend exactly, including at run boundaries.

In the in-bounds unscaled path, where u0 through u0 + n - 1 and v0 all lie inside the texture, the loop calls put(i, texel(start + i)) for every pixel. With Blend enabled, each pixel pays for the full alpha blend even though a background picture is almost always alpha 255, where the blend just reduces to the source colour. I plan to handle non-palette, blended spans in groups of four, reading straight from p.mTexels + start. I AND the four texels together and check whether the top byte is 255. If it is, I store src & 0xFFFFFF directly into out. If not, I send those four through put. The remainder still goes through the existing texel loop. I limit this to !Pal because palette texels need the lookup that texel() does. Blend == BL_OFF already gets no benefit.

One thing I still need to confirm is that put with alpha 255 really produces exactly src & 0xFFFFFF. Div255(s·255 + b·0) should be s. The test should draw a ten-texel row: five opaque texels, then 128, 0, 255, 37, 255. That covers a fast group, a mixed group, and a two-pixel tail. Each pixel should equal the reference blend, and the pixel just after the quad should stay as the background.